The self-extractor window has two problems. When the archive is corrupted, the "Archive appears to be corrupted." error should wait until the window is on screen and then sit over it. It should not pop up loose before the window has been placed. The error box must still read as before, and the window must still close after it is answered.

The "Backup Created" line should show the long date followed by the short time, hours and minutes only, with no seconds, in every locale. Both problems make the self-extractor look careless to the person restoring a backup.

The current test for a corrupted archive builds `TKVSFXForm` on a stub-only file and calls `show()` straight away. It then waits for the message box and checks its text, "Archive appears to be corrupted.", and its caption, "Error". Because the window is shown at once, the test cannot tell whether the box waits for the window or is raised the moment loading fails. It also cannot tell where the box lands on the screen. A load that fails at once is exactly the case where the box can come up before the window manager has placed the window.

To cover this, I construct the form and wait 400 ms without showing it, to stand in for a window that is still being placed. The test expects no box in that time. Then I move the form to 600,400 and show it. Inside the modal callback I record the box's `frameGeometry()`. The test then requires the centre of that rectangle to lie within the form's frame geometry, and the failure message gives both positions for diagnosis. The checks on text and caption stay, and so does the wait for the form to close.

On the form itself, the error probably needs to be deferred until the window is actually shown, and the box parented to the form so that it centres over it. Centring the box on the screen would pass a weaker test but not this one, and that is intended: the box belongs over its window.

For the creation time, I write a sample archive whose `Created` is set with `EncodeDateTime` to 9 December 2026, 18:07:42. That needs the DateUtils header. The test runs three locales: C, German/Germany and English/US. For each, `Label6` must start with `QLocale::toString` of the date in `LongFormat` followed by ", ". It must end with ", " plus the expected short time: "18:07", "18:07" and "6:07 PM" respectively. For the US, Qt's locale data may put a narrow no-break space (U+202F) before "PM" or a plain space, depending on its CLDR version, so the test accepts either. The label must also not contain "42", the seconds. Neither the year 2026 nor the day 9 contains "42", so that check only fails on seconds. `QLocale::setDefault` is global, so I restore it to the system locale at the end, and `SCOPED_TRACE` names the locale that fails.

The settings code already has a short-time helper with a similar every-locale test. The self-extractor's label formatting should probably be brought in line with it, but that still needs a look.